When an archive entry is extracted into an in-memory stream, the whole entry is read into the buffer in a single call. A large entry, hundreds of megabytes, therefore keeps the program busy for seconds even after it has been asked to quit, because nothing checks for a termination request partway through. Copying into a file already goes in chunks but also ignores termination. Both kinds of copy should stop promptly when termination is requested. Memory destinations should still receive the bytes directly, and any bytes already past the entry's end must be left intact.

CopyRange has two paths today. If the destination is a TMemoryStream, it grows the byte vector to position plus count when it is shorter and issues one ReadAt for the whole range straight into it, then seeks forward. Any other stream gets a buffer capped at kCopyChunk, and each chunk is read and then written with WriteExact. Neither path calls TerminationRequested. The memory path has no loop at all, so a huge entry is one uninterruptible read. That unbounded read is the real cause of the long delay on exit.

I want a single chunked loop for both cases, with a TerminationRequested check at the top of each iteration that returns false. For memory I still want to avoid the intermediate buffer. Each chunk should be read directly into Bytes() at the current position, after growing the vector only as far as at + want, followed by a seek. I reserve the final size once up front so the per-chunk resizes don't reallocate repeatedly. Only the non-memory case allocates the chunk buffer. Another option is to route memory through WriteExact with the shared buffer, but that adds a copy of every byte and defeats the point of the special case. Resizing only when the size is smaller than at + want matters for a destination that is already longer than the entry. Its trailing bytes must not be truncated or overwritten.

The test should copy an entry larger than one chunk (9 MiB plus 3) into three destinations: a file, a fresh memory stream, and a memory stream pre-filled longer than the entry. For the pre-filled one, it should check that the leading bytes equal the content and the tail is unchanged. Separately, loading a project from a memory stream probably ought to decode in place rather than copy the bytes first. That change belongs in the slideshow loader.